When a date is written as month then day in kanji, such as 五月五日, 七月七日 or 一月一日, the day gets MeCab's reading: a plain number plus にち (ご, にち instead of いつか). A teacher reads the day as it would stand alone: いつか, なのか, はつか, ふつか. After a month, 一日 can only be ついたち. The month itself should keep its current reading. Days like 十四日 and 二十四日, and the spans 十四日間 and 二十四日間, should also read よっか. Right now these sentences are left out of the school reading tests as known failures.

Today standingRun handles a run of kanji that always reads one way, such as 一人 or 二十日, but only when no kanji comes before it. If kanjiBefore is true at the word's start, it returns nullopt and the word goes back to MeCab. In 五月五日 the day has 月 right before it, so that check turns it away. MeCab then splits it into 五 ご and 日 にち. There is a second gap: SpecialReadings::reading skips Kind::Whole entries, and 一日 ついたち is one of them, because standing alone 一日 could also be いちにち.

I don't want to just drop the kanjiBefore check. That would open every special reading inside longer runs, which is the 一人息子 problem the test comment already lists. So I'll loosen it only when the character right before the run is 月, and then look the run up for a day reading. I'll mark each day-of-month entry with a flag: 一日, 二日, 二十日, the Counted days 三日 to 十日, and new 十四日 and 二十四日. A new SpecialReadings::dayReading can then return 一日 as ついたち, which after a month is the only meaning. The lookup that reading already does should become a shared helper so both functions use it. I'm also adding 十四日間 and 二十四日間, so spans read よっか on their own too.

The run still has to end where the day ends, because kanjiRunEnd fixes the run. So 五月一日月曜日 still falls through to MeCab, and I'll keep it in the comment listing what is left out. A 月 that ends something other than a month, like 三日月 after 夜、, is not a problem. There the run stands alone, and 三日月 is not a day entry, so MeCab's み か づき stays. A word reaching out of the run is still MeCab's to read. The month word before the day is left alone, and a test should show that.

The tests should cover these cases. 五月五日 should read いつ/か, and 一月一日 should give ついたち. 七月七日 should read なの/か, and 七夕 in the same sentence should still read たなばた. 十二月二十日 should read はつか while 月曜日 keeps MeCab's げつ よう び. 八月二日 should read ふつか, with 三日月 untouched. Finally, 十二月二十四日 should read よっか per kanji next to a standalone 十四日間. I'll also update the comments on standingRun and annotateWords.